The test relay that stands in front of a server, to imitate one that stops answering, is more complicated than the tests need. It guards all its state with one lock shared between the test thread and its own thread, and it offers a way to cut every connection that the destructor already covers. I want the relay slimmed down. Only a few flags should cross threads. Its connections should belong to its own thread alone. Losing a server should be shown by destroying the relay. A frozen relay must still close a link when the peer hangs up, and must never read from it.

Today `StallingRelay` keeps `m_links`, `m_accepted`, `m_frozen` and `m_stopping` behind one `m_mutex`. The test thread takes it in `accepted()`, `freeze()`, `cut()` and the destructor. The relay thread takes it twice on each pass of `serve()`: once to build the poll set and once to handle what poll returned. The only thing that needs the links from outside is `cut()`, which calls `shutdown` on every client and server socket so the relay thread notices and closes them. The destructor already closes every socket after joining the thread, and that looks to a client like a server that died. So `cut()` duplicates it, and with `cut()` gone the links need to be touched only by the relay thread.

I am removing `cut()` and the mutex. The flags that cross threads become atomics. `m_accepted` is written by the relay thread and read by `accepted()`. `m_frozen` and `m_stopping` are set by the test thread and read by `serve()`. The destructor and `freeze()` already call `wake()` after setting a flag, so the relay thread leaves poll and rereads the flags. The wake pipe, not the lock, is what gives that ordering. The alternative is to keep the lock and just drop `cut()`. That would leave a lock guarding a vector that only one thread uses, and it would hide that ownership, so I'm noting it in the header instead. Any test that calls `cut()` needs a look and should destroy the relay instead. The header comment should say that too.

While I'm in `serve()`, I want the hang-up handling to be explicit. Unfrozen links poll only for POLLIN today. A closed peer still shows up as readable, with `recv` returning 0. Asking for POLLRDHUP as well costs nothing and makes the intent plain. For frozen links the old code turned any revents into a `got` of 0 and closed the link. Now I check POLLRDHUP, POLLHUP or POLLERR directly. If none of those is set on a frozen link, I skip it rather than closing it, so a frozen relay "closes nothing" unless the peer did. If one is set, the link closes without a `recv`, so a frozen relay still never reads.

There are edge cases. An unfrozen link that reports POLLRDHUP while data is still queued goes through `recv` as before. Bytes are forwarded and the link stays open until `recv` returns 0 or forwarding fails. A client with no server behind still closes on its first event, as before. Flipping `m_frozen` between building the poll set and handling the result is harmless: the handling rereads it, and at worst one pass acts on the newer value.

A test should pin down three things. A client whose relay is frozen sees no data and no close until the relay is destroyed, and then sees the connection end. A client that hangs up on a frozen relay gets its link closed, which shows when the server side sees the close. `accepted()` counts connections made while frozen.